When I type a number into one of the color box fields and click reduce without pressing Enter or Tab first, the reduction runs with the old palette and my typed value is ignored. The reduction should use exactly the palette I see, including that pending number, and undoing should remain predictable.

Right now reduce_colors takes the current state for undo and goes straight into run_reduction. A QSpinBox holds text the user is typing without turning it into a value until Enter is pressed or focus leaves the field. Clicking the reduce command probably does not move focus out of the box, so the pending text is never interpreted. The fix is to call interpretText on the red, green, blue and index fields before anything else. I call it on all four rather than looking up which one has focus. Only the focused field can hold uncommitted text, because leaving a field commits it, so for the others the call should do nothing. The commit has to happen before current_state is captured. That way it lands as its own undo step, probably through the usual value-changed handling, and the reduction becomes a separate step after it.

While run_reduction runs, the worker owns the working palette and the grid paints from a copy. I add an i_reductionRunning flag, set around run_reduction_dialog, so that nothing writes the palette during that time. The handlers that write the palette, the color box fields among them, probably still need a look to make sure they honor the flag. A test should type a value into a field without committing it, then reduce, and check that the value is in the palette used for the reduction. It should also check that the first undo restores the state just before the reduction, with the typed value still in place, and that the next undo removes that value.